If another program changes, replaces or removes a file after the user's first edit, recovery cannot restore the unsaved edits. The journal is only kept aside with a message. The edits should come back in a new tab, and the file should stay as the other program left it.

Today a journal without a snapshot records only the edits and a hash of the base file. When the file no longer matches, recovery has nothing to replay the edits onto. To fix that, the journal has to carry the base file's bytes, at least for small files. The hashing thread already reads every byte to compute the hash, so it can copy them into the journal as it goes. I don't want to build a second file reader. For that, CreateFile needs to reserve room for the bytes right after the header, before any edit records land behind it. JournalFile has Append but nothing that extends the file by a given length without writing. So I'm adding Skip(size), which only sets the new end. In the reserved-space mode I reuse Reserve(end). In the write mode I use ftruncate, which leaves a hole until the hasher fills it, and update room_. In both modes size_ moves to end.

A size of 0 should do nothing. On failure the caller truncates back and carries on without a base copy. The reader must not treat an unfilled hole as data, so large Base records get a hole check. Tests should cover a file that is appended to, replaced or removed after the first edit, and check that the edits reappear in a new tab.